Switching the tool's language from the menu does not fully work. The main window's "Clear" button and its "Login"/"Logout" menu item are fixed English words that never change with the language. The language change also walks every top-level widget, including Qt's own dialogs, which already translate themselves. What is wanted: once a language is picked, every open window of the tool shows its words in that language at once, and switching back restores exactly the earlier Czech. Qt's dialogs follow on their own, and the choice is remembered for the next start.

At present the main window builds its "Clear" button with a plain literal. `applyRights` sets the login menu item to literal "Login" or "Logout". Those texts never go through `tx`, so the retranslation machinery has no source to map back from, and they stay English whatever the language. The other window with its own "Clear" button has the same literal. Both get `tx("gui", ...)` so they are worded like everything else. The message on a failed login already uses `tx`.

The broader problem is in the retranslation hook. On `QEvent::LanguageChange` it runs `retranslateTree` over every `QApplication::topLevelWidgets()`. That also catches Qt's own message boxes and file dialogs, and anything else that happens to be top-level. I would rather not try to filter out Qt classes by type. The cleaner rule is that a window opts in. I add `followLanguage(QWidget*)` to the retranslate kit, which sets a property on the widget. The event filter then retranslates only the top-level widgets that carry it. `MainWindow` calls it in its constructor right after `setObjectName`. `ManagedWindow` calls it after setting its title, so every managed window follows too. Qt's dialogs keep translating themselves through the installed Qt translator. The header comment should say so.

Some edge cases. The main window title combines a Latin-1 constant with an address. It has to come out the same after a round trip. The login item's text depends on the rights state, so retranslating it must not undo a "Logout". It only maps the current text back to its source, so that should hold. Going back to Czech must restore every string exactly. That only works if no two sources share a translation, which is worth a catalogue test.

The shell test should open the main window and a thermometers window and switch to English. It then checks that menu titles, labels and window titles are English and contain no Czech diacritics. It checks that a QMessageBox Cancel button says "Cancel" and that the setting under TForm1/Jazyk is "en". After switching back it checks that the words equal the Czech snapshot and that Cancel reads "Zrušit". `startLanguage` should give "cs" when no language is asked for, and "en" when "en" is asked for.